When a run cannot be made at all, the verdict word still reads FAILED, or INTERRUPTED if it was stopped, so it looks like a run that simply broke expectations. Such runs should report ERROR. Other code, such as the explorer's per-run JSON reports, should also be able to get the same verdict word the printed summary uses.

Right now the summary word lives in an anonymous namespace as summary_word. It knows only interrupted, and otherwise asks run_passed. Since run_passed is false whenever problem.kind isn't none, a run_problem::error comes out as FAILED. That hides the difference between a run that broke its expectations and one that never ran. The explorer is about to draw a run report for each worker run that asks for one and write it out as JSON. It probably needs the same word, and I don't want a second copy of this logic drifting out of step.

So I'll rename the function to verdict_word, take it out of the anonymous namespace, and declare it in the header next to run_passed, with a comment listing its four answers. The error check goes first. The interrupted check and the PASSED/FAILED fallback stay as they are. print_verdict calls it under the new name. The early-return branch of print_verdict probably handles some problem cases before the summary line, so that path still needs a look. A test should pin each of the four words: error gives ERROR even with no failed results, interrupted gives INTERRUPTED, no problem and no failures gives PASSED, and any failure with no problem gives FAILED.